Shrinking a picture only slightly, such as drawing a reduced JPEG decode into its grid cell, goes through the same general integer box-averaging path as a heavy shrink. Here each output sample draws on at most four source samples, so per-sample overhead dominates and these draws are slower than they need to be. They are common, so I want them faster on machines with SSE2. The output must stay pixel-for-pixel identical to today's, including when the target rectangle is partly clipped and near the source's right edge, and every other shrink must behave as it does now.

Today `MakeTaps` builds each output sample's overlaps in a fresh `std::vector<double> w` declared inside the loop, so every shrinking tap allocates. Then `t.weights` grows by push_back without a reserve, and `ToInteger` does the same for the integer weights. `ShrinkInto` then averages in integers: horizontal sums keep 8 bits below the unit, and with 14-bit vertical weights the total stays below 2^32. That is sound for any shrink factor, but for a mild one the per-sample work around the arithmetic costs more than the arithmetic itself.

The small fixes are cheap. I'll hoist `w` out of the loop and clear it per tap, and reserve the weight vectors in both places. The main gain is a separate SSE2 routine that `ShrinkInto` tries first and that declines when it doesn't apply. It keeps one pixel's four channels in one register. For each output sample it loads four consecutive source pixels and interleaves pixels 0 with 1 and 2 with 3 byte by byte. After widening to 16 bits, one `_mm_madd_epi16` against a pair of weights gives each channel's weighted pair, and adding the two halves gives the horizontal sum. I considered going wider, to eight taps, or relying on SSE4.1's 32-bit multiply. Four taps covers the reduced-decode case. SSE2 has no 32-bit low multiply, so the vertical pass uses `_mm_mul_epu32` on even and odd lanes and recombines them, which is exact because the products stay below 2^32.

The result has to match `ShrinkInto` bit for bit. The horizontal pass rounds by adding 1 << (kWeightBits - 9) and shifting by kWeightBits - 8. The final pass adds 1 << (kWeightBits + 7) and shifts by kWeightBits + 8. I still need to check these against the existing loop's rounding term by term. The routine also writes alpha as 0xFF and ignores the fourth channel's sum. I should confirm the general path writes opaque pixels too. The weights are stored as int16, which relies on integer weights fitting in 16 bits.

Edge cases: the load reads 16 bytes from `first[ox]`. I clamp that start to `srcW - 4` and put the real weights at their offset within the four, with zeros elsewhere, so the load never runs past the row. A source narrower than four pixels, or any horizontal tap with more than four weights, makes the routine return false. That check happens while building the tables, before anything touches `dst`, so the general path still sees an untouched destination. Vertical taps with weight zero are skipped. The horizontal pass is cached per source row, so consecutive output rows that share a source row don't redo it.

Nothing outside this file should need to change, since `ShrinkInto` keeps its signature and the fallback is internal. The new routine writes through `dst.Scanline(v.top + oy) + v.left` exactly as the visible rectangle `v` dictates. So clipped rectangles rely on `xt` and `yt` already covering only the visible part, as they presumably do for the existing path.

The test that compares the row shrinker with `StretchDraw` should gain mild-shrink cases that actually hit the new path. I'll add a 200×150 source into a rectangle hanging off the top-left corner, so it is clipped. I'll add another 200×150 placed inside the 106×106 bitmap. And I'll add a 7×106 source, which is just wide enough for four taps and exercises the right-edge clamp, with the vertical taps at one-to-one. Exact pixel equality is what pins the rounding down.